When the Konsol update fails on a database error, the message shown to the user contains only the raw server text. That text is often terse or cryptic. The same is true of other import, load, validation and archive paths. Failures should read as a clear, consistent description of the database error, so users can understand what went wrong. The existing prefix saying the data did not change should stay, and masking should still apply.

Today PositionKonsol::update catches db::DbError around the transaction and sets run.outcome to Failed. It builds run.error from the fixed Indonesian prefix plus positions.dm().masked(e.message()), so the user sees only whatever message the driver put on the exception. The rest of the codebase is moving to one shared describer for DbError, a DescribeDbError in core/data/DbErrorText.h. I mean to route this catch through it as well, so that a failure looks the same here as in PositionList, the text and Excel loads, and the CLI.

I keep the masking step and wrap the described text in it, not the raw message. The describer may carry more detail than e.message() does, and that detail still has to pass through dm().masked. Nothing else here changes: the prefix, the early return and the rollback behaviour stay as they are. I only add the include. A test should force a DbError during update and check two things: run.error begins with the prefix, and it holds the described and masked text.